Several benchmark files, and the engine test fixture, each carry their own copy of the same scaffolding. That covers making a temporary folder, pointing ZELVANE_ROOT at it and removing it afterwards, and in some files also a loopback listener and small read and write helpers. The copies are nearly identical, but they are starting to drift: one checks the mkdtemp result and others do not, and one exports a "root" subfolder while others export the folder itself. This scaffolding should live in one shared place so that every benchmark and test sets up its temporary root the same way.

In this benchmark file, an anonymous-namespace ScopedRoot builds a pattern under temp_directory_path() with the prefix "zelvane-bench-XXXXXX". It calls mkdtemp, sets ZELVANE_ROOT to the result and calls remove_all in its destructor. The mkdtemp return value is never checked. BM_LoadStoredConnection, BM_SaveBothSequences and BM_LoginAccepted each open with a ScopedRoot. The settings and runner benchmarks hold the same struct word for word, the engine fixture has a close variant, and the runner benchmark also has a private Listener class.

I could keep each copy and patch them one at a time, but that is how they drifted in the first place. Instead I'll rely on a shared header, tests/support/TempFolder.h, which provides ScopedRoot taking the name prefix. In this file I drop the local struct along with <cstdlib> and <filesystem>, which only it used, and construct ScopedRoot root("zelvane-bench"), which keeps the same prefix. Nothing in this file reads root.path, so no call site needs At(). The helper probably sets ZELVANE_ROOT the way the old struct did, since these benchmarks depend on it; I should check that it exports the folder itself, not a "root" subfolder the way the engine fixture's ExportAsRoot("root") does. The header also has to be reachable from the benchmark target's include path.

The other files move over in the same way. The runner benchmark switches from root.path + "/missing" to root.At("missing") and to LoopbackListener, the engine fixture uses a TempFolder member together with ReadFile and WriteFile, and Installation calls ExportAsRoot("root"). No new test is needed. The benchmarks should still build and run, the temporary folders should be gone afterwards, and the engine tests should pass unchanged, which checks the fixture's paths and log lookup.